When the last in-game player disconnects while the game is paused and their pause is being held, the server first starts a resume countdown and only then ends the game. Watchers see a countdown that is immediately cancelled, which looks like a start being called off. If nobody is left in the game, the game should simply end with no resume countdown first.

Today processPlayerDisconnect disconnects the client, reassigns colours, sends the player list, and then calls settlePause(connId, false) whenever heldPause is set. That lifts the pause with a resume countdown. Only after that does it loop over lobby.players() to see whether anyone is still in the game, and it calls abortGame if nobody is. So when the departing player was the last one playing, the countdown starts and then the abort cuts it off. That is the misleading sequence the watchers see.

I'll work out whether anyone is still in the game once, with std::any_of over lobby.players() using GameRules::isInGame. I'll take it right after sendPlayerList, so it reflects the seats after the leave. That single flag then gates the settlePause call and replaces the later loop, so both decisions read the same answer. This needs the algorithm header.

I'd rather not move settlePause below the abort check. The comment explains that the pause has to be lifted after the player list goes out, and the move-blocks and the early return in between should stay in their current order. I still need to check whether abortGame clears any held pause state on its own, or whether skipping settlePause leaves something stale. A test should pin down two cases. In the first, the last in-game player leaves during a held pause: no resume countdown goes out, and the game aborts. In the second, players remain: the pause is still settled as before.